The motor-profile code mixes naming styles. Record accessors and free helpers use lowerCamelCase (setName, updateChecksum, profileChecksumValid), while the surrounding code and tests use PascalCase. The profile API should follow the project's PascalCase convention everywhere, so callers and readers see one consistent style.

The MotorProfile record exposes Text/SetText-style helpers as text, setText, setName, setComment, setU16, setVf, u16, name, comment and checksum. The free functions are updateChecksum, profileChecksumValid, motorProfileFileLines, parseMotorProfileLines and fillSlotProfileBlock. The test fixtures and window classes around them already use PascalCase (MotorProfileDefaults, Edited, ShowMessage), so the profile API is the odd one out. I am renaming in place rather than adding PascalCase wrappers beside the old names. Keeping both would leave two spellings alive, and wrappers would only delay the cleanup. Behaviour does not change: SetText still zero-fills the field and copies at most width minus one bytes, and UpdateChecksum still recomputes the stored checksum.

Every caller has to follow the rename: the drive test's Edited helper, the slots test, the soak test's RandomProfile and window, and the profile-file reader and writer tests. Some names still need a look, such as the internal profileChecksum and profileToHex. The existing tests already pin the behaviour down, because after the rename they should compile and pass with only their calls renamed, including the round-trip and checksum-validity checks.